The staff-member and hire commands each repeat their own lookup of the staff kind word, and staff-member strips heading markers with its own prefix check. The lookup should live in one place, and headings should print as the staff list shows them.

RunStaffMember and RunHire each scan kStaffKindWords with the same loop, over args[2] and args[1] respectively, that has no early exit, so each keeps the last match. The words in the table are distinct, so that is the only match anyway. I am putting a lookup that returns the matching entry, or null, next to the table beside StaffKindWordOf, and calling it from both commands. Returning on the first match does not change the result. An unknown word still leaves the pointer null, so both commands still fall through to their usage or error paths.

RunStaffMember also strips a leading "##" from a row label itself before printing. I would rather reuse SplitMarker's text, which is probably what the list uses for headings, so the two screens cannot drift apart. I still need to check that SplitMarker leaves labels without a marker unchanged and that it recognises exactly the markers MemberRows produces. Tests should pin down three things: both commands reject an unknown kind word, a heading row prints without its marker, and ordinary label/value rows print exactly as before.